Queued requests can't be tracked reliably today. The parameter editor and the write verifier follow their work by queue slot number through a completion callback. Once queued, a request can't be withdrawn. A request can't go to a different slave address or give up after a few tries, so an address scan isn't possible. When the port is closed, the status line still blames the controller for not answering.

Wanted:
- Each producer learns when its own requests are sent, repeated, answered or abandoned.
- Producers can withdraw pending work.
- The status line shows the real reason.

Right now, on a valid reply `ExchangeTick` reads the queue's read index, advances it and hands that slot number to `m_completionHandler`. `ProcessReply` then routes `rx_store` by function code to the status or parameter handler. The write verifier matches its writes and reads against slot numbers it remembered at enqueue time, so it depends on nobody else queueing in between. The address change works the same way: `ArmAddressSwitch` stores the write index as a trigger slot and the send path compares indices. Slave address is read back from the view on every send, and the protection flag on every heartbeat send. An exception reply is reported by reading `m_view.StatusText()` and appending to it.

I want each request to carry its own options: a client pointer and tag, an optional address, an optional address to switch to, and an optional attempt limit. The queue slot will also keep a sent count and a cancelled mark. After a valid reply I copy the head's options before advancing, wrap `rx_store`/`rx_count` in a `Reply`, and offer it to the client through `RequestAnswered`. If the client takes it, the status and parameter handlers skip it. That keeps the idle status read flowing to the status handler while an editor's own reads go only to the editor. Exceptions are counted and shown whether taken or not, because the operator must see the code either way.

I considered keeping slot numbers and adding a cancel-by-slot call, but slot indices wrap and are reused. Tags owned by the client don't have that problem, and `CancelRequests(client)` can simply mark slots. Cancelled slots are skipped before each send. A cancelled head that still gets answered advances the queue without calling its client, and its reply falls through to the ordinary handlers. `WorkPending` must ignore cancelled slots.

The retry rule stays "forever" by default, since the controller may be powered off. Only a request with a positive `attempts` leaves, and only once `sent >= attempts` after a failed or silent tick; its client then gets `RequestGivenUp`. The address switch now fires on the first send only (`sent == 0`). That write still goes to the old address, and its repeats follow the new `m_slaveAddress`. A per-request address is clamped and used only for that request. I keep `m_slaveAddress` and `m_protectionOff` in the cycle instead of asking the view each time, which needs setters and probably changes to the header.

For the status line, each tick sets `m_linkUp`, a link message and an exception suffix, and one place writes both to the view. That stops the line depending on whatever the view currently holds. On no answer I check `m_port.IsOpen()` and show the port's not-open message instead. The nested-tick comment needs rewording, since the guard is now a plain invariant rather than a workaround for builders that pump events; that claim still needs a look in the window code. The recorder's `RecordRequest` gains a repeat flag, and `RequestSent` tells the client whether a send is a repeat, so an editor can show it has stalled.

The parameter editor and write verifier have to become clients. The tests must drop the completion handler and take `Reply` in the handlers. A new test should pin down several things. Cancelled requests never go out and the idle read does instead. A limited request at address 9 is sent twice, with the second send flagged as a repeat, then given up. Answers arrive by tag in order. The frame address returns to the default afterwards. A taken reply never reaches the status handler.